The app's dialog layer has no way to ask the user where to save a file, so screens that need a save location cannot get one through the same seam as message boxes. Tests also need to script that choice, including the case where the user cancels.

The test double ScriptedDialogs overrides notice, warning and error, records each box as a Shown entry, and queues yes/no answers with answer(). The dialog interface probably needs a new virtual for picking a save path, since the real QtDialogs will simply call QFileDialog::getSaveFileName. I can't leave the scripted class without an override, so it gets saveFileName plus a FIFO of queued paths, added with answerFile, alongside the existing answer queue.

I record the call as kind "save", with the caption as title and the filter as text, so tests can check what was offered. I run whileOpen as the other boxes do. An empty queue, or an explicitly queued empty string, returns an empty QString, which matches how the real file dialog reports a cancel. Tests should check both that a queued path comes back and that cancelling, by an empty entry or nothing queued, is handled by the caller.